The terminal, window and headless front ends each repeat the same session logic. Each one starts the application or draws the home screen, sends keys to either the running application or the home screen, and redraws home after the application ends. Each front end also reports why it stopped as a loose string such as "host-quit" or "input-closed". This triples the room for drift. In the terminal, the mapping of Delete, Backspace, CR and LF is written twice, with slightly different rules each time. The front ends should share one session behaviour and report their stop reasons as typed values.

Today RunTerminal takes a Device and keeps its own small copy of session logic. At start it calls StartApplication(0) when AutoStart is set, and otherwise draws home. A sendKey lambda picks between PostKey and home.Key depending on ApplicationRunning. Each loop pass calls ReapApplication and redraws home whenever the result is not Running. The window and headless front ends open with the same start-or-draw sequence, and the window one has a near-identical sendKey as well. The loop is driven by a string, why, which is empty until "host-quit" or "input-closed" is assigned, and that string is also the return value.

The terminal's key translation is duplicated and inconsistent. The main branch turns 0x7f or 0x08 into 8 and CR or LF into 13. The escape path, which handles a byte that follows ESC without being a '[' or 'O' sequence, checks only 0x7f for backspace, so a lone 0x08 after ESC is passed through as 8 only by coincidence. I will write one KeyCode function: 0x7f and 0x08 become RIM_KEY_BACKSPACE, '\r' and '\n' become RIM_KEY_ENTER, and every other byte passes through unchanged. Both paths will call it. I will also compare against RIM_KEY_ESCAPE instead of the literal 0x1b, and send that same constant when ESC stands alone. This depends on RIM_KEY_ESCAPE being 27, RIM_KEY_BACKSPACE being 8 and RIM_KEY_ENTER being 13, so I need to check their values in the header. If they hold, there is no behaviour change, since the escape path already passed 0x08 through as 8.

The session logic moves into a Session object built over a DeviceControl and the HomeScreen. The terminal needs Begin(autoStart), ReapAndRedrawHome() and SendKey(code). I could have hoisted the lambda into a free helper. A shared object is better because the headless runner needs more than the lambda covers: it needs ReapAndRedrawHome with a keep-screen-on-budget flag, so the application's last screen stays in place for the outputs when the budget runs out. It also needs ServeHome and FeedScript. Putting all of that in one place stops the three front ends from drifting apart again.

The stop reason becomes a StopReason enum with at least HostQuit and InputClosed here, plus NoWindow, ScriptDone and Budget for the other front ends. In the terminal, why becomes std::optional<StopReason>, the loop runs while it is unset, and the function returns *why. The loop can only end by setting it: the HostSignal check sets it before breaking, and every other exit is the while condition, so the dereference is sound. The event listener now takes a const DeviceEvent& instead of a string, which means NoteForEvent must accept that type. I still need to check that.

Other pieces have to move in step: the terminal and window headers declare the new signatures and include DeviceControl.h and Session.h; RunWindow and RunHeadless are rewritten the same way; and whatever calls these runners must stop comparing strings and handle the enum. If the old strings are printed or used as exit codes somewhere, I should keep a name mapping for that output. The string helpers in the device source, TaskEndName and QuoteText, are being removed, so their callers need checking too.

Tests should pin down KeyCode: 0x7f and 0x08 map to backspace, CR and LF map to enter, and an ordinary letter comes back unchanged. For Session, a key should reach the application while it runs and the home screen otherwise. Begin(true) should skip the home draw once the application starts. After the application ends, home should be redrawn, except when the budget ran out and the keep-screen flag is set. Each runner should return the expected StopReason: InputClosed on EOF and HostQuit on the quit key for the terminal, ScriptDone and Budget for headless.